When the acquisition card drops blocks during a recording run, the program logs the same warning line for every gap. A long overload floods the run log, and once the log passes a size limit it is wiped, losing everything else the run recorded. Fault records and scheduled saves whose data straddle a gap carry no sign that blocks are missing, so the saved waveforms look continuous when they are not. I want each loss episode reported once, with how many blocks went missing. The run log should stay intact. Any record or scheduled save that holds lost blocks, including its pre-trigger blocks, should be marked.

Today `ProcessBlock` bumps `LastSeqNo` by one and compares it with the block's sequence word. In a recording run, any mismatch appends "警告:AD采集数据有丢失!" to the run log. It then clears the whole log if it has grown past `kMaxRunLogAfterWarning`, and sets `RunDataGap`, `DataGapFlag` and zeroes `ValidHistorySamples`. Further down, the same branch works out the number of missing blocks as the 16-bit difference between `seq` and the incremented `LastSeqNo`, and adds it plus one to `BlocksReceived` so that elapsed time keeps counting lost blocks. So the count is known, but it is only used for timing. The log gets one line per gap and no count. Nothing ties the loss to the ring blocks it sits among, so `CompleteRecord` and the scheduled saver cannot know their data has holes.

I compute the loss once, as a wrap-aware count between the previous sequence number and this one, through a small helper in a new LostBlocks unit. In a recording run, a nonzero count sets the same gap flags as before and hands the count to the new unit. That unit accumulates it into the run total and into the current episode, and says the episode once rather than once per gap. After every block in a recording run, I ask whether a quiet stretch has closed the open episode. For that I pass the block duration, `NumSamp / ChannelRate`, guarded against a zero rate. The clear-the-log behaviour goes away entirely. The reporter carries the run log and the status text, so the status line can show an ongoing loss without writing the log on every gap.

To mark records, the count has to follow the data into the ring. `CopyIntoRing` records the pending loss against `RingWriteBlock` before its bounds check. The helper has to tolerate an out-of-range index on its own, and I need to confirm that it does. The compressing path in `RunRecordStateMachine` marks the ring block too. When `CompressCarry` is zero the loss lies before the block's data; otherwise it falls inside a block that already holds rows. That is why the state keeps separate before and inside counts per ring block. `CompleteRecord` then scans the record's span, pre-trigger blocks included, and marks the record, logging through `report.runLog`. The controller's stop path does the same in `CompleteRecordAtStop`, and `StopRecorderCard` closes an open episode so its count is still said. The scheduled saver gets a flag saying whether this block follows a loss. Its `SaveBlock` signature changes with it, so every caller needs a look.

I considered keeping the per-gap line and simply not clearing the log. That still floods the log during a sustained overload, and it still leaves records unmarked. The episode approach bounds the log output and gives a real count.

Some edge cases need care. Sequence wrap from 65535 to 0 must count as no loss. Outside a recording run the count is computed but ignored, as the old check was gated the same way. `BlocksReceived`, and thus elapsed time, must advance exactly as before. The virtual card never loses blocks now, because one tick makes one block. Other files therefore pace it by a monotonic clock and let its ring overflow, so losses can actually be exercised without hardware.

Tests should pin several behaviours. A gap of n blocks is counted as n, and wraparound counts as zero. Repeated gaps within one episode produce a single report with the summed count, and the episode closes after a quiet stretch or at stop. The run log is never cleared. A record is marked when a loss falls among its pre-trigger blocks and when it falls inside a compressed block. A scheduled save is flagged exactly for blocks that follow a loss.